When a drag is held near the top or bottom of the view, the auto-scroll does not respond sensibly to where the pointer is: it should scroll faster the deeper the pointer goes into an edge zone and not at all while the pointer is among the rows. The top zone should sit just below the fixed header rows. When the view is already at the top, it should not try to scroll further. Long lists are hard to drag through otherwise.

The handler I care about is `on_drag_scroll`, which reads the pointer position and moves the vertical scroll bar. I still need to check what it does today: whether it steps by a fixed amount, and whether it measures the top edge from the widget border instead of from below the header rows. Those header rows are rows 0 to 2, so their height is the sum of `get_row_height` for each. I want one rule for both edges. There is an edge zone 31 pixels deep, bounded by `header + 31` at the top and `height() - 1 - 31` at the bottom. The distance the pointer has travelled past that bound goes through a single rate function, which gives the step. Upward steps are negative and downward steps positive. Exposing the rate function lets a test compare the actual change against it, without hard-coding a speed curve that might still be tuned. Either way, the result depends on the scroll bar clamping at 0, so that at the top the step collapses to nothing.

The test fills the view with 200 leaves so the scroll bar is shown, starts from value 100, and places the real cursor with `QCursor::setPos`. It first asserts that the pointer landed where intended, since the handler reads the global cursor. It pins four things. Inside the rows, nothing scrolls. At 5 and 25 pixels into the top zone, the step is the negated rate for that distance. At 20 pixels into the bottom zone, the step is the rate for 20. At value 0 with the pointer over the header, nothing moves.